When the process is killed or crashes, the sort store's temporary data files and external-sort run files stay in the temp folder for good. I want a way to clear them at start-up. It should only ever sweep a folder the application owns and set explicitly, never the shared system temp folder.

Today CMemSort creates its data files with the "vrs" prefix (the constant kFilePrefix in the sort source) and its run files with a literal "vrr" inside WriteRun, and ExternalSort repeats "vrs" as a literal. Each file is removed when its owning object goes away, but a killed process never gets there. The leftovers pile up in whatever folder GetTempFolder resolves to, which falls back to $TMPDIR or /tmp. A static CMemSort::RemoveStaleFiles has to be callable at start-up. It should match only names that begin with one of the two prefixes and end in ".tmp", and only when a folder was set through SetTempFolder. If the folder is empty, it returns -1 instead of falling back, because sweeping /tmp could delete files that belong to another live process. That same risk rules out sweeping GetTempFolder() and is why the doc comment says to call it only for a folder this process owns alone.

The prefixes need to live in one place, so kRowFilePrefix and kRowRunPrefix move into the header and every creation site uses them. That keeps the sweep and the creators from drifting apart. The test should check three things. A "vrs…tmp" file and a "vrr…tmp" file are both deleted and counted as 2. An unrelated "vk9000.ini" survives. Clearing the folder with SetTempFolder("") makes the call return -1.